A catalogue line that is cut short before its name still shows up in the list: under All it appears as a bare kind suffix, and under its own kind's filter as an empty row. There is nothing to show or download for it, so it should not appear at all.

Catalogue::fill builds visibleNames in two loops. Under All it appends the name plus the kind's suffix whenever suffix(entry.kind) is non-empty. Under a specific filter it appends the name whenever entry.kind equals *wanted. Neither loop looks at entry.name, so an entry with a known kind and an empty name yields a row that is only the suffix, or blank. An entry like the all-empty one is already dropped because its kind is unknown. A truncated line with a valid kind, though, gets through.

I'll add a non-empty name check to both loops. Doing it in fill rather than in parse keeps the catalogue itself untouched, and fill is where visibility is decided. The header comment on fill needs a sentence saying nameless entries are left out. In the filters test I'll add a known-kind entry whose name is empty (probably the third field). It should appear under neither All nor its own kind's filter, and the stale contents should still be replaced.